An editor command can record an undo snapshot and then report that it changed nothing. That snapshot stays behind as an empty undo step, the redo image is lost, and the picture counts as modified. The undo store needs a way to take back such a recording, leaving the undo steps, counters and redo image as they were before the command ran.

Today `Record` pushes a copy of the bitmap, empties the redo slot and adds one to `changes_`. `RunAction` has to take that snapshot before the callback runs, because the callback writes into the bitmap. Only afterwards does it learn, through `arNothing`, that nothing happened. By then the redo image is already gone. Calling `Undo` does not help: it copies the snapshot back into the bitmap and puts the current picture into the redo slot, which is a new step rather than a clean reversal. I also can't take the snapshot later. So `Record` gets a `MayWithdraw` option. When it is set, the redo image is set aside instead of emptied. `Withdraw` then detaches the newest snapshot, lowers `undoCount_` and `changes_`, and puts the set-aside image back. `Settle` frees the set-aside image.

`Clear`, `Undo`, `Redo`, `Rollback` and any later `Record` each settle first, so a stale withdrawal can never undo someone else's step. A snapshot pushed off a full stack cannot come back. Because undo steps are counted, the modified mark stays right anyway. A null bitmap is never withdrawable. Tests should pin down three things. A record followed by a withdraw restores the redo image, `HasUndo` and the counters. Settle keeps the step and clears redo. An `Undo` between record and withdraw makes the withdraw do nothing.